Installing an Anthropic skill from the bundled resource copy (no git) needs two fixes. First, the install should accept only the SKILL.md of a real skill folder, exactly the entries the skill listing offers. Paths like the repository's root SKILL.md, "./SKILL.md", the "skills" folder's own SKILL.md, or a SKILL.md nested inside another skill should be refused with the "not a skill folder" error, and nothing should be copied. Second, a reinstall that fails partway (for example on a full disk) must leave the installed skill whole. In a git project, an install should show only the skill's files.

The install path for the resource copy probably trusts whatever sourceRelativePath it is given, as long as a SKILL.md sits there. Today it likely derives the folder to copy from that path and copies it into .codex/skills/anthropic. That lets "SKILL.md" or "./SKILL.md" name the whole anthropic-skills tree, README and all. It lets "skills/SKILL.md" name the skills root. It lets "skills/pdf/examples/SKILL.md" install an example buried inside the pdf skill. The listing already reports only skills/pdf/SKILL.md for this layout, so install and listing disagree about what counts as a skill. I want the install to check the same rule the listing uses: a direct child folder of skills/ that holds a SKILL.md. Everything else gets the shared not-a-skill-folder error before any file is written. Sharing one predicate is better than adding more path checks on the install side, because the two cannot drift apart again. The leading "./" case also tells me to normalise the relative path before judging it.

The second issue is how a reinstall replaces what is there. If the existing folder is removed first and then copied over, any copy failure leaves the user with half a skill or none. The fix I want is to copy into a staging folder under the project's .codex/.cache/skill-installs. Only when that copy completes do I swap it in for the installed folder, and the staging entry is removed on both success and failure. A rename within the same project keeps the swap cheap and avoids a second full copy. The replacement must not merge with the old folder: after a successful reinstall, files that vanished from the source (big.bin in the test) must be gone from the installed skill.

Edge cases are the window during the swap and leftovers. The old folder has to move aside, the new one move in, and then the old one be deleted. If moving the new one in fails, the old one goes back. Afterwards the installed directory should contain only "pdf", with no backup or temp siblings, and the cache folder should be empty. An empty cache folder is fine for git, which does not list empty directories. Any stray file there would show up as untracked, though.

For tests I am adding a fixture that lays out a small resource tree with decoy SKILL.md files at the root, at skills/, and nested under the pdf skill. It also places a 2 MiB big.bin inside the pdf skill. One test runs every decoy path through install_anthropic_skill and expects the error. It checks that anthropic-skills did not land in the install folder nor README.md in the project root, and that the listing returns exactly the one entry that then installs, nested examples included.

To force a real mid-copy failure without filling a disk, I lower RLIMIT_FSIZE to 1 MiB and ignore SIGXFSZ, so writing big.bin fails with an error instead of killing the process. Both are restored right after the call. I assert only that the reply is an error, not its text, since the C++ library words filesystem errors its own way. Then I check that the first install's SKILL.md and big.bin are intact and that only pdf is present. A follow-up reinstall with big.bin removed must replace cleanly and leave the cache empty.

Last, a git test initialises the project, installs twice, and compares git status --porcelain --untracked-files=all against exactly the three installed files. This proves the staging leaves no trace git would report.